At the main window's smallest size, opening the search panel over the category list cuts off some of its controls. Where the list is narrower or shorter than the panel needs, the controls below or to the right cannot be reached at all. Every search control should stay reachable at any window size, by scrolling when needed, with a horizontal scroll bar only when the panel really is wider than its view.

When the search button (SearchBut) is clicked, the panel is placed over the category list. When the list's area is smaller than the panel's layout needs, the layout squeezes the panel below its minimumSizeHint and controls get clipped. I want the panel inside a scroll area, named SearchPanelScroller so the tests can find it, with widgetResizable set. That way the panel fills the view when there is room and keeps at least its minimum size hint when there is not, and the scroll bars let the user reach the rest. Shrinking fonts or hiding controls at small sizes would drop information, so scrolling is the better choice. Whatever positions or sizes the panel today probably needs to target the scroller instead.

The test, in the existing OnX fixture, sizes the window to its minimum, clicks SearchBut and waits. It then checks four things. The scroller exists and is visible. The panel is at least as wide and as tall as its minimumSizeHint. Each scroll bar's maximum equals the panel's overflow beyond the viewport, clamped at zero. The horizontal bar shows exactly when the panel is wider than the viewport. That last check catches an always-on bar or a vertical bar eating width and forcing a needless horizontal one.